Saving or opening a favourites file can fail with no explanation. A save that fails only says the file "could not be saved." Opening a path that exists but is not a regular file, or a file too large to read, is silently treated like a missing file. The panel is reset and nothing is said. A set-up whose script or character translations are too big for the file format should be refused with the cause named, and the existing file should stay untouched. Users need to know why, and their old file must not be quietly lost.

Today WriteFavouritesFile returns only the result of ini.EndUpdate(), so the caller can say nothing beyond "could not be saved." ReadFavouritesFile sets the path only when QFileInfo says it is a regular file. Anything else is read as an empty CINIFile and yields a default setup, so a device link or an oversized file looks exactly like a missing one. The CINIFile layer already refuses such files and keeps an ErrorText ("It is not a regular file.", "It is larger than 64 MB."). Its tests also probably expect a refused file never to be replaced. So I will let CINIFile do the checking and pass its reason up through an optional QString* out-parameter, rather than repeating the file checks here with QFileInfo.

On write, the script is stored in kMaxScriptPieces pieces of kScriptPieceLength base64 characters, and translations are capped at kMaxTranslationPairs. Anything beyond those limits is presumably cut off or dropped today, which is data loss. I will check both limits up front, before touching the INI. If either is exceeded I return false with a plain message, and the old file stays as it was. On read I will ask ini.IsReadable() and return the default setup with ErrorText when it is not. I will also wrap all reads in BeginUpdate/EndUpdate so the file is looked at once.

LoadFavourites must change as well. It should pass QFileInfo::exists rather than isFile, so that non-regular paths reach the reader and get refused. When a reason comes back it should show an error and return, without applying the setup or changing favouritePath. FavouritesNotSavedMessage should append the reason. Tests should cover several cases. An over-long script and more than 500 pairs should each be refused with their message while the old prefix survives. Hostile files should give "could not be opened. It is not a regular file." with the applied setup and favouritePath kept. A save into a missing folder should now carry the system's reason.